When a game loads, the "Preparing extension pacakges" step does nothing and always reports success, so games that depend on extension packages never get them set up. Loading should actually prepare the extension packages. If that fails, loading should stop with the step's existing "Failed to prepare extension packages." message.

Right now the step at 55 in kSteps holds a lambda that just returns true. The loading sequence moves on to constants, triggers and script compilation as if the extension packages were ready, and the failure message on that entry can never show. The fix is to put a real function in that slot, Extensions_Prepare from system/Extensions.h. The steps after it already point at named functions that return bool, and the step runner probably already treats a false result as failure, so I don't need to change how the runner works. The spelling "pacakges" in the progress label stays as it is.

Preparation only covers part of the lifecycle. The runner setup also needs to connect RoomHooks.startExtensions and endExtensions. It needs to register the external-function table and free external functions at shutdown. I also need to check that preparation happens before script compilation, which it does because 55 comes before 62. A test should confirm that a game with extension packages prepares them, and that a false return aborts loading with the failure message.